Two profile-file mistakes go unreported today. If the user picks a named pipe in the load dialog, the program waits for a writer to appear, and the whole window hangs with it. If the process runs under a file-size limit (`ulimit -f`) smaller than a profile, saving gets the process killed by the file-size signal, so no message appears and the user never learns why. In both cases the usual "could not be loaded from" or "could not be saved to" box should appear, no profile should change, and an existing file should stay as it was.

The table-driven test FileErrorIsShownAndChangesNothing already covers a load from a missing file, a factory load from a folder, and a save into a missing folder. Each case runs a command, checks the error box text and the reason, and checks that the three profiles are unchanged. A named pipe fits the same pattern. I create one with mkfifo in the temporary folder next to folder.pmprf and expect "could not be loaded from" together with "Not a regular file", the reason the loader now gives for anything that is neither a regular file nor a folder. If the loader ever opens the pipe with a blocking open, the test hangs. A hang is a loud enough failure, and I note beside the case why it exists.

The file-size limit cannot go into that table. Both the limit and the disposition of SIGXFSZ belong to the whole process. Lowering the limit in the test runner would affect every later test, and if the signal were not ignored the runner itself would die. So I fork. The child does what the program does at startup by calling PrepareProcess, which ignores SIGXFSZ. It then lowers RLIMIT_FSIZE to 1024 bytes. That is below a profile's kProfileFileSize, so the write has to run into the limit. I read the current limit first so the hard limit is kept, because only the soft limit changes. If setrlimit fails, the child exits with 3, which is distinct from 1, the code for a missing box.

The child leaves with _exit so it runs no destructors, atexit handlers or gtest teardown from the copied state. It reports through its exit status whether exactly one box appeared, naming the path and saying "could not be saved to". Before forking I flush stdio so buffered output is not printed twice. In the parent I assert first that the child was not killed by a signal, and put the signal number in the message. That is the exact failure this test exists for, and it should read as such rather than as an odd exit code.

The point is that the old file survives. So the parent first saves user.pmprf normally, reads it back, and checks it is a full kProfileFileSize bytes. It then changes a level in profile 1, so that a save that went through would give different bytes. After the child finishes, the file must still read as the old bytes, and the folder must list only user.pmprf. The save goes through QSaveFile, whose destructor should remove its temporary file after cancelWriting. Listing the folder catches a leftover temporary copy as well as a changed target.

One edge case is how the limit shows up. Depending on where the write stops, it may come back short or fail with EFBIG. The write loop already treats any n <= 0 as an error and cancels, so either way ends in a FileError, provided the signal is ignored. That is why PrepareProcess has to run in the child before the limit is lowered.

Outside this test, the program's entry point still needs to call PrepareProcess before any save is possible. I need to check that. Otherwise this test passes while the real program still dies, since the test only imitates the setup.